The configurator's interface is fixed in the language it was written in. Window caption, tabs, buttons and dialog titles appear in that language no matter who runs it, and only Qt's own texts follow the system locale. Users want the interface in their own language, Russian or Ukrainian. By default it should follow the system language, and a "--lang" argument on the command line should be able to override that. An unknown code must not stop the program from starting.

Right now the application class sets the title and loads Qt's qtbase translations for QLocale() into a QTranslator member. Nothing translates our own texts. Form1's strings are literal QStringLiterals, and so is the caption. I'll make the interface language a member, decided once in the constructor's initialiser list from "--lang" in QCoreApplication::arguments(), with the system language as the fallback. The system language becomes a defaulted constructor parameter so tests can pass a fixed one. A translations object that installs both our catalogue and Qt's texts for that language replaces the bare QTranslator. It has to be built before the window, so it is declared after language_ and before form_. An unknown code throws ELanguageOption from the argument parser. I catch that, log it with qWarning, and keep the system language, so the window still opens; a typo shouldn't end in a dead program.

The window's strings have to go through tr(). For the caption that means a QT_TR_NOOP source, and the file-level constants need QT_TRANSLATE_NOOP. ApplicationTitle probably has to become a function, so it is evaluated after the translator is installed rather than at static initialisation. Translated texts can be longer than the originals. A test should run in both Russian and Ukrainian and check that no label or button text is clipped, and the screenshots should be taken in each language too.